The graph window can only put its picture on the clipboard. Users want to save it as a picture file at a width they choose and to print it, and both should be reachable from the copy button. The result has to match what the window shows: the recorded runs, the measured points of the last run, the axes and grid, and the legend. It must also respect "Zeichnung löschen". Anything the user cleared must not come back in a saved or printed picture, and the printer settings should carry over from one printout to the next.

Today `Messdaten` reads the measurement file, draws each point straight into the control with `KaestchenZeichnen`, and then forgets the points. `LoeschKnopfClick` drops the kept runs and wipes the window, but the current run's points stay in `kurvenbuch_`. Copying the bitmap is fine for the clipboard. A PNG at another width, or a page at printer resolution, has to be painted again at that size. So the picture must be rebuilt from data, and that data has to include the measured points and must not include what the user cleared.

In this file I will keep the parsed points in `messpunkte_`, moving them in after they are drawn. I clear the list at the very start of `Messdaten`, so a run with no measurement file, or with a different one, leaves no stale points behind. If the file is incomplete, the points that were read are still kept and drawn, as the window shows them. `LoeschKnopfClick` also clears the current run's points and `messpunkte_`. A run that is still going records on from there, which matches the window. The constructor builds the two menu commands after the curve choice exists. The grid and legend drawing need to take any painter, and the legend's start point has to be computable without drawing, so those pieces elsewhere change too.

The dialogs for the file name, the width and the printer are replaceable functions, so a test can drive them. A test should pin down several things. `Messpunkte` matches the file after a run and is empty when no file is set. After a clear, neither measured points nor current points appear in the picture content. Cancelling any dialog writes or prints nothing.